The mission data test that plays every battle, defense and gather level currently counts a level as finished as soon as the internal mission-end record is decided. What the player actually sees is the result screen, and the test never checks that it appears. It should wait for that screen, read win or loss and the reason from it, and confirm that exactly one victory or defeat line is written per level. The time allowance needs some slack so that a result decided near the timer's end still has time to be shown.

Right now the loop in EveryBattleDefenseAndGatherLevelEndsWithinItsTime ticks the world while a scripted player sends bugs. It stops when game->GetMissionEnd().IsDecided() turns true or when the limit runs out. That limit is the mission timer plus 1.0 second for timed levels and kUntimedLimit for the others. The printed summary reads IsWon and GetReason from the cMissionEnd. Result lines are counted by searching each new log line for "Mission " anywhere in it. So the test proves the rules reach a verdict, but not that the verdict reaches the screen.

I want the test to follow what the player sees. I will take a const reference to the game interface and use a small decided lambda. It is true once the display's mode is at or past cGameInterface::kModeFinished. I use >= rather than == so a later mode past the finished one still counts. The loop condition and the assertion with the failure message both use this predicate. Win or loss and the reason come from the display's IsWon and GetReason, not from cMissionEnd. I will keep EXPECT_TRUE(level->IsMissionDecided()), so the level's own verdict is still checked next to the display's.

The display probably moves to its finished mode some time after the rules decide, likely through a short transition. A level that ends right at its timer could then miss the old one-second margin and fail even though it worked. So I widen the padding to 5.0 seconds for timed levels and leave untimed levels at kUntimedLimit. Checking cMissionEnd and then peeking at the interface once would be simpler. But it would not prove the screen gets there within the allowed time.

The line count also needs to be tighter. Any log line containing "Mission " matches the current search. That can overcount, and it stops working if the result wording changes. I will count only lines that begin with "Victory: " or "Defeat: ", using rfind with position 0 as a prefix test. This assumes the result is now logged with those prefixes, which I need to confirm in the code that emits it. The 20 extra ticks after the end stay, so a second result line logged after the first still shows up as a count other than one.

The test should pin down four things. The display reaches the finished mode within the timer plus slack. The level itself reports the mission as decided. At least one bug was sent. Exactly one victory or defeat line appears, and no fault lines appear, after the extra ticks.